The CAM menu tests use one polling helper both when the card should present a new menu object and when it should end the dialogue. That helper stops waiting as soon as the card answers with either outcome. With a real module, which answers in its own time, a test can poll the dialog at the wrong moment and then fail or pass by luck. Each test should wait for exactly the outcome it expects, so the tests behave the same on the simulated card and on real hardware.

Today `PollNext` loops in `WaitUntil` until `MmiGet` either fails or returns an id different from `m_menu.m_objectId`. Then it calls `m_menu.Poll()`. Both conditions count as "something new". A test that expects another menu can therefore stop waiting when the module has no object ready yet, and the dialog would then close. A test that expects the end of the dialogue, such as `GracePeriodAfterCamMenuThenIdle` after `OnOK` or `ClosingTheWindowEndsTheDialogue` after `close()`, can stop on a successful read of some other object, and the dialog would stay open. The simulated card answers at once, which hides this. A real module could show either transient state.

I am splitting the expectation in two. `PollNext` waits only for a successful `MmiGet` whose id differs from the shown one. A new `PollEnd` waits only for a failed `MmiGet`. Both share one `PollWhen` helper. It takes a predicate over the HRESULT, the returned id and the shown id, and keeps the single `WaitUntil` loop, the text buffer and the final `m_menu.Poll()`. I prefer a predicate over a boolean flag: each caller says plainly what it waits for, and the loop body is written only once. One edge case matters here. After a failed read, `id` is probably left at its zero start value, so the old "id differs" test could already fire on a failure. The new `PollNext` has to check `SUCCEEDED(hr)` first.

The two tests that expect the dialogue to end move to `PollEnd`. The other callers that expect a further menu keep `PollNext` with its stricter meaning. I still need to check that none of them really depends on the failure path. After these calls the tests still assert that the menu is hidden and that `m_mmiState` is `kMmiIdle`. If a wait times out, `EXPECT_TRUE` reports the wrong outcome instead of moving on silently.